The BROWSE tab takes its root folder straight from the framework's documents location. When that folder is missing, or HOME is named in bytes that are not text, it starts somewhere that does not exist or in the wrong folder. It should start where the file dialogs do, in a folder the user can actually reach.

Today BrowserComponent's constructor hands the folder chooser juce::File::getSpecialLocation(userDocumentsDirectory) as it comes. Without a user-dirs entry the framework names ~/Documents whether or not it exists. When HOME holds a Latin-1 byte, the path carries marks that name nothing on disk, or name a different folder that is literally called by those marks. The dialogs already go through FileDialogFolders::getDocumentsFolder. That function is gaining a check: if the documents folder is missing or its path is not clean text, it falls back to the nearest reachable folder at or above home. I would rather use that one function than copy the fallback into the browser, so the BROWSE tab and every dialog always agree. The change here is just the include and swapping the call.

Edge cases are a home folder with no Documents in it, and a Latin-1 letter at the end of the name or inside it. In each case the root should be the folder above home, never a look-alike folder named with the marks. The test that sets up such a HOME should probably also build a BrowserComponent and check that its root matches the dialogs' start folder. Other places that read the documents location directly still need a look.